Opening a Word 97-2003 (.doc) file always fails with "Word 97-2003 documents are not supported yet". The reader should open these files and return the same document model as other Word formats: the main body text, footnotes, endnotes, each section's primary header and footer, and the text inside text boxes and shapes. A file that is not a Word document, or is damaged, should fail with a clear message that includes the path. Without this, anything saved in the old binary format cannot be processed at all.

Right now ReadDocDocument ignores its path and throws an AutomationError tagged "Word" saying Word 97-2003 documents are not supported yet. The project already has a compound-file container reader and the binary Word parts: a FIB parser, a piece table, character runs, byte helpers and story-text cleanup. Nothing links them into a WordDocument, so the work is mostly wiring and decoding the plexes that split stories into sections and shapes.

The flow goes like this. I open the CompoundFile and require a "WordDocument" stream. I parse DocFib from that stream and choose "1Table" or "0Table" based on fib.tableStreamOne. I build the piece table and character runs from slices of the table stream. Then I read each story by taking its start from fib.StoryStart and passing piece text through DocStoryText. I bundle all of this into one local struct so every helper reads story ranges the same way. StoryText clamps both offsets to the end of the story, so a bad plex position cannot run into the next story. The main text, footnotes and endnotes are read whole.

For headers, the header plex is positions only, so its descriptor size is zero. It begins with six note separator stories and then has six stories per section. Primary header is index 1 in each group and primary footer is index 3. An empty range means the section inherits from the previous one, so I return nullopt there instead of an empty string. That keeps "linked" separate from "blank". The section count comes from the section table plex with 12-byte descriptors, and I fall back to one section when the plex is missing. For text boxes, the plex has 22-byte descriptors. I skip entries whose reusable flag (the u16 at offset 4) is set, skip empty ranges, and drop the final story, which belongs to no shape. Each remaining story becomes a TextBox shape with frameText. I could try to tie text to actual drawing objects, but that means parsing the Office drawing data. Collecting the text by story is enough for the model for now.

Edge cases. If a table has length zero it gives an empty span, and PlexPositions returns nothing when there are fewer than 4 bytes. The entry count is (size − 4) / (4 + descriptorSize). A header plex shorter than a section's base index gives nullopt. Position pairs that go backwards are treated as empty.

Errors are mapped at the public entry point. DocError becomes "The file cannot be opened, <reason>: <path>", and ContainerError becomes "The file is not a Word document or is damaged (<reason>): <path>". Both are raised as AutomationError "Word". A missing table stream throws DocError with a message about damage. I still need to check that DocFib::Parse, DocPieceTable and DocBytes throw DocError on bad input, not some other type that would escape these handlers. I also need to confirm that the enum and Table accessors I use (SectionTable, HeaderTable, TextBoxTable, PieceTable, CharacterRuns) exist in the FIB.

Tests should cover a small .doc whose body, footnote and endnote text come through; a two-section file where the second section's header is linked and so is nullopt; a file with a text box whose frame text matches and with no extra shape for the trailing placeholder; a non-compound file that produces the container message with the path; and a compound file with no WordDocument stream that produces "The file is not a Word document".